Our profile-file emulation does not read lines the way the profile functions it mirrors do. A UTF-8 byte-order mark is skipped as if invisible. A section name runs to the last ']' rather than the first. A '[' line without ']' is not treated as a header. Section "" means the lines before the first header instead of a "[]" header. Names are trimmed of tabs and other control blanks, not just spaces. The writer also decides what it may store with ad hoc rules, so it can write entries that a later read cannot find. Reads and writes should agree on one line syntax, and a write should be refused whenever its section, key or value would not read back unchanged.

Right now `classify_line` trims with `is_blank`, which counts space and every byte from '\t' through '\r', line breaks included. It treats an empty line or one starting with ';' as nothing. A '[' line becomes a header only when some ']' follows, and the name runs up to the last ']'. Everything else is an entry split at its first '='. `starts_with_byte_order_mark` also lets a UTF-8 mark be stripped before the first line. The transfer layer keeps its own copy of the blank rules and of `stored_form`. Its `is_storable` is a list of special cases: '=' in the key, a leading ';', and '[' with a ']' somewhere. The line reader has its own `is_inline_blank` and `fold_ascii`. So three places hold slightly different ideas of the syntax, and that is why reads and writes drift apart.

I want the line syntax to live in one place and match the tested behaviour. Blanks become space, tab, '\v' and '\f', because line breaks end lines and never sit inside one. A header is any line whose first non-blank byte is '['. Its name runs to the first ']', and anything after it is ignored. If there is no ']', the name runs to the end of the line. Only the UTF-16 marks get special handling. A UTF-8 mark stays part of the first line, so "\xEF\xBB\xBF[Paths]" is not a header. `fold_ascii` stops being file-static so the line reader can share it, and that reader's `starts_line` and `may_name` use the shared `is_blank`.

For writes, I don't want to patch `is_storable` with more special cases. I'd rather test round-tripping directly. `names_read_back` builds "[section]" and "key=stored" and runs them through `classify_line`. It requires a header with the same name, then an entry that has an '=' and the same key. `value_reads_back` adds `stored_form` and checks that `stored_value_reading` of the trimmed stored text equals the value. This rejects exactly what the reader would misread, without my having to list every case. A key starting with ';' or '[', a key holding '=', a section holding ']', a tab at the edge of a name, and any line break all fail on their own. Names like "[x" or "a;b=c#d\"e'" pass, because they really do read back.

The callers have to move together. `WritePrivateProfileStringA` and `update_private_profile_string` should trim names with a new spaces-only `trim_spaces`, because a tab kept on a name now matters. They should also call `names_read_back`, with an empty stored value in the update path. Transfer's `is_storable` becomes a call to `value_reads_back`. Its `stored_form` forwards to the shared one, and its include of the old blanks header goes away. `parse_count` used that header's `is_blank` to mimic atoi's leading white space. Since the profile blanks no longer include '\n' and '\r', it needs its own `is_count_space` keeping the old 0x09..0x0D set.

Edge cases I need to check. Section "" now writes "[]" and reads back as name "", and a section of " " trims to that same "". An entirely empty name that trims to nothing still produces a valid header. With a file holding only a UTF-8 mark, the writer must start the new header on its own line rather than after the mark. A header like "[Paths]Ver=2" stays a header for "Paths", and the text after it is not an entry. Dropping '\r' from `is_blank` should be harmless for classification, since lines arrive already split, but I should still look for other `trim_blanks` users that relied on it.

Tests should pin all of this down:
- UTF-8 mark files, in both the new-file and existing-header cases.
- Headers without ']' ending the previous section.
- Text after ']'.
- Section "" appended as "[]" even when entries precede the first header.
- Names full of ';', '#', '=', ']' and quotes that round-trip, next to ones that are refused.
- The same header and "[]" rules in both UTF-16 byte orders.